When the personal-data detector flags a field whose name holds a dot, such as a top-level "user.email", the redaction step treats that name as a path. It looks for a nested "user" object with an "email" member, finds nothing, and leaves the flagged value in the stored record unredacted. Detected fields should always be redacted, dotted names included. A caller's own dotted path should still mean the nested member, so that a request for "user.email" and a detected top-level "user.email" are both redacted.

Right now the pipeline merges the caller's requested paths with the detector's names into one list. It skips a detected name when an equal string is already in the list, and hands the whole list to redact_fields_destructive or redact_fields_commit. Those functions resolve each entry as a field path, cutting it at every "." and nesting from the top. But the detector reports the exact names of top-level members. So a member literally named "user.email" can never be reached, because no path can name it. It is counted as absent and skipped, and in commit mode it isn't even counted against the salts. The dedup is also wrong: a caller asking for the nested "user.email" would suppress the detected top-level member of the same spelling.

I'll give both redaction functions a second list of top-level keys. Each key is looked up directly with fields.find, after all paths, in the same resolve-as-you-go order. Escaping dots in paths would have been the other option, but the header promises no escaping, and the detector's output is really names, not paths. Defaulting the new parameter to empty keeps existing callers unchanged. The marker and reveal carry the key text as given. The header should admit that field_path alone then no longer tells which reading picked the member, but the commitment still covers that text, so reveals check either way. count_present has to include the keys so the salt-shortfall check holds. On the pipeline side, a detected name is dropped only when it has no dot and the caller requested exactly it. The salt count becomes requested plus keys.

Tests should cover these cases. A detected top-level "user.email" is redacted in both modes. A caller's nested "user.email" and a detected top-level one yield two markers. A dotless duplicate is redacted once. In commit mode, too few salts counting keys fails without touching the fields.